Several test sources each keep their own private copy of the helper that writes a job through the standard writer into a string, and some also repeat the read-then-write step. The copies differ only in file name, so they can drift apart silently. The tests and the fuzz harness should share one definition.

This header has an inline `written(const KestCmdContainer&)`. It opens an `open_memstream`, runs `KestCmdParOutput` with the default command and item names under the name "job.par", then copies and frees the buffer. The fuzz harness has an almost identical `written`, only with "fuzz.par", plus its own `read_and_write`. The document test defines `reader()` and `job_of`, and it calls `test_support::written`. I will delete this local copy and include the shared support header that the other files use now. Callers here probably still call an unqualified `written`, so they need a using-declaration or the `test_support::` prefix. That still needs a look.

The name passed to the writer probably does not affect the bytes it produces, but that is worth confirming. The fuzz harness compares settled outputs, so a name that leaked into the output would change its fixed point. A test should check that the shared `written` gives the same text this header's copy gave for a sample job. The includes this header kept for `open_memstream` may now be unneeded here.